Two comments in the header for the unattended mode's output, the file-level note and the one above `LogFile`, each have a line that runs far past the width the rest of the file keeps. The wording is correct. The paragraphs just need rewrapping so they read cleanly in an editor and in review.

The opening comment explains where the unattended lines go. The comment on `LogFile` explains appending UTF-8 lines to a shared file and how a share that stops answering is handled. Each has one line much longer than its neighbours. Probably a phrase was inserted into each without reflowing the paragraph: "in the code page its reader decodes with" in the first, and "which version, when, where, who and what" in the second. The rest of each paragraph wraps at a steady width, so the overlong lines stand out.

I will only reflow the words of those two paragraphs to match the surrounding width. I will not reword, because the text is already accurate, and the `FinishedRun` comment in another file is being brought in line with the same idea of output read the way its reader decodes it. No declaration or code changes, so nothing else in the project depends on this. There is no behaviour to test. What matters is that the header still compiles and that each comment's words stay exactly the same, in the same order.